When the app is already running and the user opens an archive with it, for example through "Open with", the second start only shows "Kelvane for Zip is already running" and exits. The archive is lost. The running window should receive those archives and add them to its list, and the second start should not flash its splash screen first.

Right now InitInstance collects the command-line files straight into dialog.m_startupFiles and shows the dialog. Only OnInitDialog checks for another instance, and by then the splash has shown. It calls AnotherIsRunning, notifies the user and ends the process, so the files are dropped. I'll build the absolute-path list first and try HandOverToRunningInstance with zero patience before creating any dialog. If the running instance accepts the list, InitInstance returns false and nothing appears. If it does not, the same list becomes m_startupFiles.

Two starts at the same moment can both find nobody listening. So the dialog keeps a second check: it tries to Claim the name, and if that fails it hands over again with g_secondStartPatience, because the holder may still be setting up its listener. Only if that also fails does it show the old notice. The winner registers a handler that calls OnSecondStart. Tests should cover handing over with files, handing over with an empty list, and the race where the holder starts listening late.